The request-loss test's "mid-request" case for a non-block command uses a very short init frame. It tends to go through whole, so the test seldom covers losing the device partway through a request. I want it to reliably cover a mid-request loss on a typical pager-style request, without flaking.

Today requestLoss_data has two mid-request rows. One is a block write: requestFrame(0x18) with 129 payload bytes. The other sends kInitReceiver, a short command. requestLoss sends the request byte by byte and retries while the whole frame gets through. Each time a whole frame is sent, it checks that a reply arrives within 1000ms. It gives up after 50 tries. The fault is only meant to hit a request that is still being written. With a frame as short as the init command, the loss probably lands between requests far more often than inside one. So the row may barely test a mid-request loss, and it can run out of tries.

I'll swap that row for a pager request: requestFrame(0x01) with a 13-byte payload. That is still much shorter than the block write, so it covers a different shape of request. I'll also raise the retry cap to 200. I'll add a comment explaining that a request that gets through whole before the device goes is answered, and the fault then waits for the next request. That makes the loop's purpose clear. The "gone before the request" row can stay on kInitReceiver, since its timing does not depend on the frame's length.